Older versions sometimes gave the same number to more than one document. 取单 already refuses such a number, but the document viewer still opens it with 查单, and 打印 from the viewer or from the entry form prints it. Either way the result is a guess about whose header and which lines are meant. Viewing and printing should refuse a shared number the way 取单 does, with a message that names the number and the operation. Refusing to step onto a shared number should not close a viewer that is already showing another document.

Today `DocumentViewer::open` asks the host to show the kind's viewer and hands it the navigator without any check. `load` then clamps the index into `m_index` and calls `StoredDocument::read` on `currentNumber()`. On a DbError or a missing document it warns and closes the viewer. `print` reads the document and the shop record in a single try block, and a missing document also closes the viewer. None of these paths checks whether the number is carried by more than one header. `DocumentSession::resume` does check, asking `SharedNumber::refusal` with "取单" before it reads. The entry form's `printSaved` hook reads with plain `read`, so it has the same gap as the viewer.

I don't want to copy the refusal check into each caller. Instead I'll put it beside `read` as `StoredDocument::readAlone`, taking the operation word and an optional out-string for the refusal message. `resume` and `printSaved` switch to it, and `printSaved` warns the form whenever the out-string comes back non-empty. Inside the viewer, a private `read(number, operation, Missing *why)` wraps `readAlone` and shows the single appropriate message. It reports Failed, Gone or Shared, because each caller handles those three cases differently.

`open` needs the check before `host->show`. Once the viewer is shown and given a new navigator, the document it was showing is gone. At that point, though, the viewer may not exist yet, so there is nothing to parent a dialog on. I'll add an `asker` widget parameter and send the warning or failure there. Every caller of `open` has to pass it, and I still need to go through those callers elsewhere in the project. The operation word for this path is 查单, kept in a constant because both `open` and `load` use it.

In `load` I'll work out the target index first and assign `m_index` only after a successful read, so a refusal leaves the current document and `currentNumber()` as they were. The viewer still closes on Failed and Gone. It also closes on Shared when nothing is shown yet (`m_index < 0`) or when the target is the document already shown, which is what happens on a reload after `documentsChanged` if the number has since become shared. Stepping onto a shared neighbour only warns, and the old document stays. For `m_index < 0` to mean "nothing shown", `setNavigator` has to reset `m_index` to -1 before it loads. Otherwise an index left over from the previous navigator would keep a stale viewer open.

In `print`, the 打印 read comes first through the helper. Only Gone closes the viewer. Shared warns and keeps the viewer open, and Failed just returns, as a DbError in print already did. The shop record stays in its own try block after the read.

Tests should cover these cases:
- `open` on a shared number warns the asker with a message naming the number and 查单, and no viewer appears.
- When a viewer shows document A and the user steps to a shared number, A stays shown and its index is unchanged.
- A reload of the current document after its number becomes shared closes the viewer.
- 打印 on a shared number warns without closing, while a vanished document still closes the viewer.
- `resume` still refuses with 取单, and the entry form's print of a shared number warns and prints nothing.